When a sound file sits inside a folder the user is not allowed to enter, the player says the file was not found, as if it were moved or deleted. That sends the user looking for a file that is still there. The message should instead say that the file cannot be reached because one of its folders is closed to them. The other messages should stay as they are.

Today fileProblem builds a QFileInfo and treats !exists() as "not found". QFileInfo only says the file is not there. It does not say why, so a failure caused by permission on a parent directory looks the same as a missing path. I want the errno, so I call ::stat on the encoded path myself. If errno is EACCES or EPERM, the file gets the new "cannot reach it" sentence, and any other failure keeps the existing not-found text. stat runs with the user's own rights, which is what matters here. The directory and special-file checks move to S_ISDIR and S_ISREG on the same stat result, so no second lookup is needed. I encode the path once and reuse it for the later ::open, and the existing stat struct is reused for fstat. The later ::open then handles a file that is present but not readable, which keeps the "Dosyayı okuma izniniz yok" message separate from the folder case.

The test rows change their locked column from a bool to a string naming what is locked, "file" or "folder". A new row puts the WAV inside a subfolder whose permissions are removed and expects the new sentence. The test now has to create that folder and restore its permissions afterwards, so cleanup can delete it. A scope guard suits that. Root ignores permissions, so this row probably needs a skip when the test runs as root.